When no name has been set, the pairing code falls back to the computer's name, looked up with no bus context. That lookup should use the shared D-Bus system-bus connection tied to the server's network, like other D-Bus work does, rather than going its own way.

In refreshPairingCode, if the name is still empty, the fallback runs announcedName(computerName()) inside runBlocking, and pairingCode builds the pairing code from the result. computerName takes no arguments, so it has to reach the host name source on its own, probably by opening its own connection. I want it to take a system-bus connection instead. I get that by capturing network_ into the blocking lambda and passing DBusService::of(network).bus(DBusConnection::Bus::system). That keeps the connection shared and owned by the service for this network, and it makes the dependency explicit. I capture network_ by value rather than capturing this, so the work on the other thread does not hold onto the controller.

computerName's signature changes to match, so its other callers need updating too. The file also needs to include the dbus_service header. Tests should cover two cases. First, with no stored name, the pairing code comes from the computer name read over the given bus. Second, an existing name still takes priority over that fallback.